The stream frame parser passes on radio contexts whose trailer centre or rate lies outside what a server may report, and does not refuse non-finite sample values. The JSON reply checks already enforce a 1 THz ceiling. Both paths should share the same server frequency bounds.

Today the JSON reply helpers' header holds kMaxServerFrequencyHz, the 1 THz ceiling for server frequencies. The required-frequency reader checks against it: a finite number of MHz from 0 to that limit. The stream frame parser now needs the same limit to judge a trailer's centre, plus a rate range. Its tests expect rates from 1 kS/s to 1 GS/s to be taken, a rate of 0 to mean unknown, and centres from 0 to 1 THz. A second copy of the constant in the parser would let the two drift apart. So I am moving it into a small shared header, PeerBounds.h, next to isServerFrequency and isServerRate. The JSON header includes that header, so the doc comment and existing users still resolve the name unchanged.

The include has to stay, even though this header no longer declares the constant. Callers that only include the JSON header probably still use kMaxServerFrequencyHz, and I still need to check them. Tests should pin both edges of each bound, 0 and exactly 1 THz taken, -1 and 1 THz + 1 refused, as well as the int64 extremes and a rate of 0. The fuzz target can assert every delivered context against the same shared predicates.